Exports don't always match what the preview shows. The preview lays out a grid minute for as long as its longest camera file, plays files oldest first, and keeps a slot for a minute it cannot read. The command-line export and the window instead measure and cut recordings their own way. For example, the command line assumes 60 seconds for a file it can't read. A short front file can therefore clip the other cameras, or shift where a range starts. I want single-file, continuous and grid exports, from both the window and the command line, to cut exactly as the preview does. Tests should cover this.

Right now the planning pieces are loose. ContinuousExportPlanner::plan takes the videos, a list of ExportStep, the step durations and an optional range. GridExportPlanner::plan takes steps, durations and a range. Each caller has to build the steps and measure them first. The command-line tool does that with its own durationOf helper, which probes the file and falls back to 60 seconds. The window probably assembles steps and lengths another way. None of this is tied to how the preview's playlist measures its steps, so the cut an export makes can drift from what the user saw.

I want one entry point that takes a description of the export and a way to read a file's length. That description covers a single file with an optional start and end, a set of files for a continuous export, or a set for a grid. The entry point builds the steps the same way the preview's VideoSegmentPlaylist does and measures them the same way. It then hands off to the existing continuous and grid planners. The duration reader is injected, so tests can feed lengths from a table instead of real files. The window already has measured steps, so it needs a second form that plans over those directly.

I'm renaming ExportStep to PlaybackStep so export and preview share one step type rather than keeping a parallel one. That rename has to reach every caller, and in this test file that means the continuous and grid cases. The minute-grouping code moves into a shared helper, and ExportPlan.cpp uses it for its per-minute lookup. While I'm in the tests I'll also make the test names UpperCamelCase to match the rest of the suite.

The command-line tool then builds a request from its options and lets the planner do the measuring. Its private probe-and-fallback goes away. A single-file request turns the given start and duration into a start and end.

The edge cases need care. A grid minute whose front file is short must still last as long as its longest file. A continuous set given out of order must play oldest first. A file whose length can't be read keeps its place, with VideoSegmentPlaylist::fallbackStepDuration as its length, rather than being dropped. In the window form, the steps may belong to a different camera than the exported files, and planning should still map each minute to the right file. For a single file, a missing start means trimStart 0, and a missing end means trimDuration 0, which reads as "to the end of the file". An end before the start also gives duration 0 rather than a negative value. An empty request yields an empty plan.

The tests should pin these down with concrete numbers. In the grid case, front1 is 40 seconds and back1 is 59.5, with a window from 50 to 70. The first minute should trim from 50 for 9.5 seconds and start with the front file. The second minute should run 10.5 seconds. In the continuous case, the files arrive as c, a, b with a 30-second start. The result should be three segments in order a, b, c: 30 seconds of a, the fallback length for the unreadable b, and 45 for c. The window form, given a single back-camera step, should produce one segment for b. A table of single-file ranges should check each trim, and an empty ExportRequest should give isEmpty().